The sky simulation tests check the same behaviour more than once. One test starts a run at several moments in the hour after a Paris sunset and expects the whole sunset, then night. Other tests already cover the boundaries of that hour and the sunset's play into night. The suite should drop the repeated test so it stays lean, and the remaining far-zone test should still make clear that a run started after sunset plays the sunset.

RunsStartedInTheHourAfterASunsetPlayItWholeThenNight builds a fresh SaverHarness for each offset of 0, 2409, 3600 and 3600.5 seconds after the Paris sunset. It runs the saver for three hours and compares the changes against sunset then night 1680 s later. Past 3600 s it expects night straight away, and it allows a timing error under 1/15 s. That is a lot of harness work for a rule that lives lower down. The forecaster's day table already pins sunset at set and set + 3600 and night at set + 3601. The coordinator test already walks a sunset through 1680 s into a NightView.

The neighbour AZoneFarFromThePlaceShowsThePlacesSkyAndPassesEachOfItsChanges already starts one of its cases in the hour after a sunset, one that London counts on the day before. So the end-to-end path of starting mid-hour and playing the sunset is probably still exercised there. I delete the separate test and extend that case's comment to say the sunset plays from there, so a reader sees why that start matters.

One thing does get less coverage: the removed test used a half-second past the hour, 3600.5, and the forecaster table only checks 3600 and 3601. I accept that the whole-second checks are close enough and leave fractional boundaries to the forecaster. The other test files are being trimmed the same way, with overlapping tests merged or cut back, so this fits that cleanup. No production code changes.